Each province map's pixel mask is computed twice: once when the layouts are built to place castles, and again when the picture is drawn. This is wasted work, and the two copies could drift apart. The mask that positioned the castles and labels should be the one the picture is drawn from.

Right now layouts_build calls view_mask(nat, v, k) into a local so it can keep castles on pixels marked 2. The mask is then thrown away, and province_picture calls view_mask(nat, L.view, k) again to get the same grid for its sea and land distance fields. For every province that is a full MAP_W by MAP_H rasterisation done twice. It also means the drawing trusts a recomputation to match what the layout saw. I'll keep the mask in Layout as a new member, filled once in layouts_build, and have province_picture take a const reference to L.mask.

The ViewMask alias has to move above Layout in the header so the struct can use it. The view_mask declaration stays where it is. province_picture then no longer uses nat, so I'll void it next to prov rather than change the signature. The cost is about MAP_W*MAP_H bytes per province held in Layouts. A test should check that L.mask is the right size and equals view_mask(nat, L.view, k) for each province, and that the rendered pictures come out unchanged.